Metadata written to images that came from other programs sometimes does not stick. When a file's XMP has a minor fault, such as a property written twice, ExifTool keeps the old XMP but still reports the file as updated. Long titles and keywords are also cut short in IPTC, with only a warning. Separately, when an EPS or SVG file cannot be written at all, for example because its folder is read-only, the run still reports success. Every value should land whole, the old XMP should be replaced, and an unwritable vector file should produce an error naming it.

Today `exiftool_arguments` builds the tag assignments, sets the IPTC charset to UTF-8 and ends the options with "--". Without "-m", ExifTool treats minor XMP faults as a reason to leave that XMP alone. It still writes IPTC and EXIF and announces "Clean metadata written", so the user sees success while the old description stays in the XMP. The same strictness truncates IPTC ObjectName and each keyword at 64 bytes, with only a warning. Adding "-m" to the argument list lets those faults pass. It is the smallest change that makes ExifTool do the full write.

The vector side has a parallel gap. `patch_vector_metadata` returns void and is documented as silent, so `embed_metadata_in_files` cannot tell when an EPS or SVG was neither patched nor written. I want it to return `std::expected<void, std::string>` with "Failed to read {path}: {error}" or "Failed to write metadata to {path}: {error}". It takes a separate shown path so the message names the path the user gave, not the resolved one. Returning that error straight away would be wrong, because ExifTool may still write a file the patch could not handle. So I keep the first such error in an optional, let the loop finish the group's other files, and return it at the end. The order of patch, ExifTool run and the point where `unwritten_vector` is set needs a careful look, so that a file ExifTool did write is never reported.

The existing patch tests change with the new signature. The unreadable-path test now checks each message: "Not a directory", "No such file or directory", "Is a directory". The size-limited write must answer "Failed to write metadata to shown.eps: File too large" and keep the old file. The header comments for both functions should describe the new behaviour.

The main test work is fixtures that look like files from other programs, built on real rasters from `make_raster`. These include a JPEG with an APP1 XMP segment inserted after SOI/JFIF, a PNG with an iTXt chunk carrying a correct CRC after IHDR, and a WebP rebuilt as VP8X with the XMP flag. The XMP variants are: a repeated property, empty Seq lists, two XMP segments, extended XMP split into pieces keyed by an MD5 GUID, and a packet without its xpacket wrapper. I need `image_headers` for big-endian writes and the CRC, and GLib's checksum for the MD5. Each case checks that the fixture's junk description is actually read, then writes a 200-byte title, a 2,200-byte description and a 70-byte keyword. It then expects the full values in XMP and XPTitle, in IPTC where the format carries it, no trace of "junk old description" in the bytes, and an unchanged decoded pixel average. WebP gets no IPTC check.

A second group round-trips XML special characters through EPS and SVG files, with and without ExifTool. It writes, reads back with `read_existing_metadata`, and writes back what was shown, three times. The title and description must survive exactly, including a literal "&amp;", "&#38;", "<b>" and quotes. An Illustrator-style EPS with CRLF line ends covers the patch path. The patch-only runs remove the bundled exiftool and empty the search path.

Last, I cover the read-only folder. Root writes anywhere, so the run goes through `run_in_child`, drops to nobody and has a timeout. That needs `embedding_child_process.hpp` and `chmod` from sys/stat.h. The expected answer is "Failed to write metadata to <eps path>: Permission denied". Both files must be byte-identical afterwards, and only the two original names may remain in the folder, with no leftover temporaries.